The image job has no test of what happens when a file fails partway through a job: a source read error, a folder whose files can no longer be opened after it was listed, or a full disk while writing the image. Each of these must end the job with an error that names the file concerned. None may leave a short image that looks finished. The same job must still complete cleanly once the fault is gone. This needs a test that fails loudly if any of these paths regresses.

The existing ImageJob tests cover the happy path, for example that the streamed header equals the whole header and the data follows it. Nothing forces a real I/O failure, because a test cannot easily make a disk return EIO or fill up on demand. I want to drive these failures through the platform's file-fault seam. A hook set with platform::SetFileFaultHook is consulted by the POSIX file calls. It gets the kind of call (Open, Read, Write), the path and the offset, and it returns an errno to inject, or 0 to let the call through. Because the seam lives in the POSIX calls, the test skips on Windows rather than pretending to pass there.

I'll put all three failures in one test, each in its own block. A source file of 300000 bytes gets EIO once a read reaches offset 131072. That puts the failure past the start of the file and mid-stream, not on the first buffer. A second block adds a folder "sub" with a file "b" and returns EACCES for any open under that folder's path, which models a folder listed earlier and unreadable by the time the job opens it. A third returns ENOSPC for writes to the image once the offset reaches 65536. For reads and writes I compare against std::filesystem::canonical of the source and weakly_canonical of the image, because the seam probably sees resolved paths and the image does not exist yet when the hook is set. For the open fault a prefix match on the folder path is enough.

The expectations fix the exact texts: msg::CantReadFile, msg::CantOpenFile and msg::CantWriteFile, each formatted with the path as the test passed it to AddFile or Start, not the canonical form. That is what a user sees, so it matters that the message names their path. For the full disk I also check that the image file is no larger than 65536 bytes, so nothing was written past the failure. That check is what separates "ended with an error" from "kept going and wrote a short image".

Two edge cases shape the structure. First, the hook is global, and a failed ASSERT would leave it installed and break every later test. A small RAII guard clears it on scope exit whichever way the test leaves. Second, an injected fault could fail the job for some unrelated reason and still make the test look right. So the last block clears the hook and runs the same job again, expecting an empty error. That shows the faults, and not the setup, caused the earlier failures.

The test needs <cerrno> for the errno constants and platform/FileFaults.h for the hook. If the job's read, open or write paths do not yet turn these errnos into the named messages, or if the write loop continues after a failed write, those paths still need a look. The test pins that down. Each failure ends WaitEnd with the job finished, gives the exact message and file, leaves nothing written past a failed write, and a clean rerun succeeds.